All framework headers sit in one flat `framework/` directory. That makes it hard to tell the raster, platform, core, input, text and archive pieces apart. The headers should be grouped into subdirectories by area, with every includer, including tests and benchmarks, still compiling.

This test file currently pulls in `vusk_bitmap.h`, `vusk_blit.h`, `vusk_config.h`, `vusk_draw.h`, `vusk_palette.h`, `vusk_raster_hooks.h` and `vusk_sprite.h` straight from `framework/`. The headers are moving into area subdirectories, so every include path has to follow. Bitmap, blit, draw, palette, raster hooks and sprite go to `framework/raster/`. Config is not a raster concern, so it goes to `framework/core/`. I'm updating the paths rather than leaving forwarding headers in the old spots. Stubs would keep the flat layout alive and hide which area each header belongs to.

Nothing changes at runtime. The only risk is a missed path or a header placed in the wrong area. The other tests, the benchmark, the shared test utilities and the platform source need the same treatment. That includes `raster_test_util.h`, which includes `vusk_bitmap.h` itself. The build system's include directories and source lists also still need a look. A clean build of all test and benchmark targets is the real check here. The existing tests should keep passing unchanged.